Exports and the run report are saved under a temporary name, a dot followed by the final name and ".partial", and that name leaks out. Failures such as a full disk, a file-size limit or an over-long name are reported against the temporary path, not the file the user asked for. A stem is refused once its temporary name passes 255 bytes, even when the final name would fit. A leftover ".partial" entry is replaced, though it may belong to another run or be a source this run reads. Errors should name the real path, names should be limited only by the final file name, and foreign entries should stay untouched.

Today each save writes to a hidden ".<name>.partial" beside the target and renames it into place. The recovery tests follow that. For a file that fails after saving, a 236-byte stem is chosen so that ".<stem>.SCHEMA.txt.partial" passes 255 bytes while the CSV, workbook and JSON temporary names fit. The expected error then names the partial path. The file-size-limit child checks that the error names "tmp/.r.json.partial" and that this path no longer exists. So the temporary name shapes both the length limit and every message a user sees.

The cause is the fixed sibling name. It adds a leading dot and ".partial", nine bytes in all, so the limit falls on the temporary name and not on the final one. It is also predictable, so a stale file or a symlink at that name gets replaced, and a folder there fails the save. I want the save to leave such entries alone and to report every error against the final path. Probably the save should use an unnamed temporary file where the system allows it, and otherwise a hidden name that cannot collide with an existing one. I don't want a plain "delete the stale partial first" fix, because that is exactly the behaviour that destroys another run's file.

In this file the stem goes to 245 bytes. Then "<stem>.SCHEMA.txt" is 256 bytes and fails, while ".csv", ".xlsx" and ".json" still fit. The expected report error becomes "out/<stem>.SCHEMA.txt: File name too long (os error 36)". For the report under a file-size limit, the error should read "tmp/r.json: File too large (os error 27)", and the earlier report must stay whole. The parallel export and rescue tests change the same way: stem lengths, error paths, and a hook that fails the final rename instead of a folder planted at the partial name.

The child can no longer check one known temporary path, because the fallback name is not fixed. So it lists the folder and checks two things: "r.json" appears exactly once, and no entry ends in ".partial". That holds whichever temporary scheme the save used. I need std::ranges::none_of for this, so the test file now includes <algorithm>.